A render run handles one frame at a time: it seeks and grabs the frame, runs the effects, then writes the still, and only then moves to the next frame. On long selections the CPU sits idle during decoding and disk writes. I want render runs, as an opt-in, to fetch upcoming frames and write finished stills in the background while the current frame is processed. Everything observable must stay exactly as it is now: names, counter, prompts, exporter calls, labels and files, and Stop must still take effect between frames. Previews, and frame sources that cannot be used off the run's thread, keep working as today.

Today `Run` walks the selections and calls `RenderSelection` for each one. Each frame goes through `ProcessFrame` on the calling thread: fetch from `source_`, apply the effect chain, draw the quick superimpose, name the frame, confirm any collision, write the still, hand it to the exporter, bump `frameCounter_`, and call `processEvents`. Only one of those stages can run at a time. The fetch (a seek plus settle) and the still write are the slow parts, and neither needs the run's thread. So the gain comes from overlapping them with the effects.

I'll add a separate pipelined path and leave the plain loop in place. The pipelined path is taken only when pipelining is switched on, the run is not a preview, and `source_->fetchesOnAnyThread()` is true. Previews have their own delay and gain nothing from this. The source flag exists because a window's own seek-and-grab callable cannot be driven from another thread. `FrameFetcher` gets the full list of (selection, frame) items up front. I build that list the way the plain walk does, from `StartFrame` to `EndFrame` cast through int32_t, honouring `skipFrames` and `skipEvery`, so frames that would be skipped are never fetched. Because fetches now run ahead of `frameCounter_`, the batch `RenderingSource` can no longer use the counter to find its plan entry. It has to count its own fetches and store per-frame state in a table indexed by fetch number, which the run side reads through the counter. That change also needs a look wherever else `FrameState` was a single shared object.

For the write, I'll use a plain `std::async` per still, with a copy of `dest_` and the path captured by value. I'll keep at most one write outstanding in a `PendingFrame`. That frame's completion covers collecting the write result, asking `writeFailed`, calling the exporter's `addFrame`, clearing the picture and incrementing `frameCounter_`. It has to finish before the next frame is named, because `ComposeFrameName` reads the counter and the collision check compares against `lastFramePath_`. If I allowed more writes in flight, names and exporter order would drift from the plain run. One write behind is enough to overlap with effects.

The subtle case is effects. If the effects for frame N+1 run before frame N completes, and completing N turns into a stop (a failed write the user answers Yes to, or the exporter refusing), then N+1's effects will have drawn from the plug-ins' shared random generator for a frame that gets dropped. The sequence would differ from a plain run. So I prepare the frame early only when there is no applier or the selection has no effects. Otherwise I complete the previous frame first and prepare afterwards. A failed fetch keeps the previous `src_`, as the plain run does. All callbacks (`fetchFailed`, source, result and dest pictures, info) fire after completion so they come out in order.

Stop handling: I check `stopRequested_` at the top of each iteration and again right after completing the previous frame. A frame that was fetched ahead but not yet named is then dropped. After the loop, one final `completeFrame` flushes the last pending write. When the user answers Yes to a write failure, I skip the `processEvents` that follows the write but still run the exporter step and the counter, mirroring how I read the plain path. This needs checking against `ProcessFrame`. A collision that is refused leaves the frame unnamed, so it is not exported, but it still advances the counter.

For tests, the existing run fixture can turn pipelining on under `STILLORA_PIPELINED_RUN`, so the whole suite runs against both paths. The suite should pin down identical file names and counter values, the number and order of prompts and exporter calls, skip-frame selection, fetch-failure reuse of the previous picture, and that a stop raised by a write failure or by the exporter leaves no file and no exporter call for the frame fetched ahead. A chain with randomised effects should give the same output as the plain run.